Importing and exporting PNML gets slow on large nets. The benchmarks run from 1,000 to 100,000 elements. Part of the cost is pure waste. For every place, transition, arc and reference, the reader and the net builder assemble a human-readable label such as "Дуга «a1»". That text is only needed if the document is refused, and almost every document is accepted. I want this per-element overhead gone, so big imports scale better. Every refusal message must keep exactly its current Russian wording.

Right now the code builds an owner string ahead of time wherever a refusal might happen. In TPnmlBuilder::ResolveArcs, each arc gets `QStringLiteral("Дуга ") + Quoted(arc.Id)` and passes it to ResolveNode twice. Build does the same for every reference with "Ссылка ". Compose builds "Позиция "/"Переход " plus the quoted id for every node, because ToNet takes the owner text. It also keeps an arc owner string for the bend points. The reader side does the same: ReadNode and ReadNodeGraphics concatenate NodeWord with the quoted id for each node before reading anything. So every element pays for at least one allocation and concatenation. Quoted probably allocates too. The string is then thrown away unused.

The cause is simply that message composition is eager. With 100,000 elements, several throwaway QStrings per element add up across import. That is noise the new benchmarks would show.

To fix it, I pass what the message needs instead of the finished message: a small kind enum (Place, Transition, Arc, Reference) and the element id. One function, PnmlOwner, declared next to the document types, turns the pair into "Позиция «p1»" and so on. It runs only on the refusal path. I also considered passing a callable into ResolveNode and ToNet. That would make them templates or add std::function overhead at every call, which defeats the purpose. A const char* prefix would still leave the quoting and concatenation at the call site. The enum keeps the signatures cheap, and the wording lives in one place.

Some functions can refuse in several spots and need the owner text more than once. ResolveArcs has the two-of-a-kind and duplicate-arc checks, and ReadNode has the marking checks. There I use a local lambda, owner(), so the format calls stay readable and nothing is built until the lambda is called inside Refuse. The lambda captures by reference. For the arc it captures the current loop element, and for the node it captures the node being read. That is fine because it only runs within that iteration. In ReadNode the id is already assigned before the lambda is defined. Next to the existing NodeWord I add NodeKind to map the place flag to the enum. NodeWord is still needed for RequireId.

Several things must stay exactly as they are. The refusal sentences themselves are unchanged. ResolveNode still ends in the [[noreturn]] Refuse after the chain loop. ToNet still throws TRefusal with the clamped point check. ReadXY keeps its limit and finite checks. PnmlOwner must reproduce the old prefixes exactly: "Позиция", "Переход", "Дуга", "Ссылка", a space, then Quoted(id). I need to check its definition against the old strings, in particular that it uses the same Quoted helper.

Tests should pin the full refusal texts for each kind: an arc naming a missing node, a reference naming a missing node, an arc joining two places, a duplicate arc, a node with out-of-range coordinates, and a place with a coloured or invalid marking. The texts must match character for character. The import benchmarks then show whether the per-element savings matter at 100,000 elements.